The player builds channels for file slots and for network slots in two places, and each has its own copy of the wiring. That wiring sets the slot's generation, forwards end and failure events to the interface thread and creates the output device. The copies can drift apart. Both kinds of slot should share one channel start-up path, and behaviour should stay the same.

OpenFileSlot and OpenNetworkSlot each build the same two callbacks. ChannelSyncs.ended and ChannelSyncs.error capture a QPointer to the player, the slot and the generation. They post to the UI thread and there call ChannelEnded or ChannelFailed, but only if the player still exists. Each path then calls MakeOutput, calls DoError and returns false when that fails, constructs engine::Channel and calls InstallSlot. I want one private helper that builds the syncs and a second one that stores the generation on the slot, makes the output and the channel, and installs it. The header needs forward declarations for ChannelSyncs and IDecoder so the new declarations compile.

The file path can pass ++m_generation directly. The network path probably computes its generation earlier, so its ordering needs a look before I replace the tail. A test should pin down three things. An ended or error event from an older generation is dropped. A failure from MakeOutput still reports an error and returns false. Network and file slots both reach ChannelEnded for their current generation.